Online play's outgoing traffic is spread across the program. The settings dialog, the main window and the rules' shell each build and send game messages on their own. This bypasses what the online session knows about the connection. A move, a setting or a game start can therefore still go out after this side has said "EndG", and messages that arrive after a side has left, or that resume after a wait, can still reach the next game. Waits on the peer also poll. One place should own everything sent to the peer and every game start, and it should honour leaving.

Today OnlineSession handles only the incoming half. GameDataArrived splits the bytes into messages and starts Apply for each one. Any sender can reach the socket through the public Send and Link(). The rules' shell has a SendGameMessage that writes raw text. The settings dialog, Form4, includes form1.h, game_message.h and leading_number.h, which means it builds option and start messages itself. SendEndG, PeerLeft, Apply and the clock's Timer1_Timer are all public too. So "nothing is sent once we have left" cannot be enforced in one place, because the session does not see most of what is sent.

There is a second problem on the incoming side. The left_/peer_gone_ check happens once, before the loop over a batch of messages. If "EndG" and a piece arrive in the same read, the piece is still applied. A handler that waits on a dialog, such as OpenSettingsAsGuest, can also resume after the connection has been replaced. I want the connection number captured when each message is dispatched, and a single StillLive(connection) check. It runs before each message and again after every co_await inside Apply. The both-sides-said-EndG rule stays: a late "EndG" after we have left still closes the game socket, so neither side waits on the other.

I considered keeping Send public and adding a guard inside it. That would stop late sends, but Form4 and the shell would still be composing protocol text, and the echo rule for mirrored settings would stay in the dialog. Instead the session gets intent-level entry points. SendName, SendPiece, SendBlocker and AskForSettings are for the game. FirstMoverChanged, GameOptionChanged and TimeLimitChanged each carry a `mirrored` flag. HostStartsGame, SettingsDialogLoading and SettingsDialogClosed cover the rest of the dialog's life. Form4 then only emits signals with its applying_peer_setting_ flag and no longer knows Form1. Send and SendEndG become private. Each setting gets its own EchoFilter so the host can recognise its own value coming back. All three filters reset in BeginConnection, which now takes as_guest and sets IsGuest itself. The old `IsGuest == 1` test becomes a plain truth test. Both sides start a game through one private StartGame(optional<Side>). An argument that is not exactly 0 or 1 then has one meaning, and StTn is always built by the session.

The bounded waits, WaitForOpponentName and the wait for the peer to close, currently poll every 20 ms. I'm replacing that with WaitUntil. It wakes on a SessionChanges signal that is emitted when a Name arrives and when the game state changes, and it still gives up after `ms`. That needs a small QObject with Q_OBJECT in this header, so moc has to pick it up. The clock's timer and tick are renamed to MoveClockTimer and ClockTick. ClockRunning and SecondsLeft go away, so any caller of them needs a look.

Callers have to follow. The main window probably calls BeginConnection when it hosts or joins and must now pass the role. The Form4 constructor takes a QWidget parent and its signals need wiring to the session. Form4 also stops Enter from triggering "ゲームスタート" by clearing autoDefault on its buttons. The rules' shell replaces SendGameMessage with SendPiece, SendBlocker and AskForSettings.

The session tests' SessionShell forwards to these. IsOwnMessage must accept StTnMessage(0) and (1), now that the session sends the start. The property I want pinned down is that no message this side sends carries a peer's number or text. I also want tests showing that nothing goes out after our "EndG", and that nothing from an old peer lands on a new board or starts a game. The cases for that are a piece batched after "EndG", a Show resumed after a reconnect, and a mirrored setting echoed exactly once.